Reading text back from a stream in a character set with shift states, such as ISO-2022-JP or UTF-7, breaks once a shifted run crosses the internal read block. The reader loses the shift and fails or garbles the rest. Text in these sets should read back exactly as it was written, however long its shifted runs are, because legacy-encoded files must round-trip.

GetText reads in blocks of kTextBlockSize bytes. It holds back the bytes of an unfinished character at the head of the next block and decodes each block on its own. That is fine for stateless sets. In ISO-2022 or UTF-7, though, an escape or "+" shift opened in one block governs the bytes of the next one. Each block starts over without that shift, so the next block decodes wrongly or stops, and GetText ends with VE_STREAM_TEXT_CONVERSION_FAILURE. I could try to carry the shift state across blocks, but the decoder interface has no way to expose that state. Decoding the rest of the stream in one run is simpler and correct.

So the decoder interface gets an IsStateful query that defaults to false, and the legacy decoder reports its fStateful. GetText branches early into _GetStatefulText. That function sizes a buffer with _LeftToRead(the sLONG8 maximum), returns VE_OK on an empty rest, reports VE_MEMORY_FULL if the buffer cannot be allocated, passes on a read error from GetData, and fails if ConvertString consumes fewer bytes than it read. The header needs the new declaration. The test writes long shifted runs in both sets, more than three blocks' worth, and checks that they read back identical.